The warning about HTTP routes being initialized twice names the shared route-setup code in its location, not the file of the API version concerned. With several versions sharing this code, the log line should point to the version's own source file so that a maintainer can tell which version misbehaved.

Today `init` logs the double-initialization warning through OSTREL_WARN. That macro records `__FILE__` and `__LINE__` where it is expanded, so every version reports the shared header's path. The logging layer is gaining a way to log on behalf of a caller. It takes a site object built by `log_site::current()` and passes it to `log_from`, which checks `log_enabled` first. I can't default a parameter on `init`, because callers there are not the version definitions. Instead I give `version_options` a `site` member defaulted to `log_site::current()`. Since it is a default member initializer, it should probably take the location where each version's options aggregate is created, which is the version's own file. That needs checking for the compiler in use.

The message text and the `return false` stay the same. Only the location in the line changes. Other helpers in the client code are getting the same treatment, with callbacks and failure logs taking a site, and log tests for helpers are coming along too. A test here should build options in a test file, call `init` twice, and expect the warning's [LOC] to name that test file. The line it reports is probably the line where the options are built, not the line of either `init` call.